The folder-list dialog still goes by its legacy name TFmDirectory, and its widgets use legacy names like BtnAdd, LBOXDirs and EditDir, which are hard to read. Give it a clearer, descriptive name and update every place that refers to it, including the add-directory dialog that holds a reference to it.

TFmAddDir takes a reference to the folder-list dialog in its constructor and keeps it in directoryDialog_. This header only forward-declares that class, so the rename here touches three spots: the forward declaration, the constructor parameter and the member type. The comment that `settings` and `directoryDialog` must outlive the dialog still holds, so it stays. I am only renaming the type, so the other dialog keeps being held by reference. No ownership changes.

The rename reaches several files at once. The matching .cpp needs the new header include and the new constructor signature. TFmMain's forward declaration and its FmDirectory member change type, and its FormCreate constructs the dialog under the new name before passing *FmDirectory in. The dialog tests move to the new class and widget names (addButton, folderList, folderEdit). If they build and still pass, the rename changed no behaviour. I still need to check the project for any other remaining users of the old name.